When a source has a very large number of misspelt names, unknown mnemonics or undefined symbols, the assembler slows down badly. Every such error looks for a "did you mean" suggestion by comparing the name against every known one, so a pass becomes quadratic. The error messages themselves should still appear for every line. Only the first errors in a pass need a suggestion, since a learner will not read past those.

Right now `unknownMnemonicMessage` builds the list of known mnemonics, directives and macro names and runs `closestName` against it for every unknown mnemonic. `undefinedSymbolMessage` lazily builds `previousNames` once, but it still calls `closestName` over all of them for every undefined symbol, and then tries `boardNameHint` whenever `pass.previous` exists. With thousands of bad names that is thousands of full scans. I am adding a per-pass counter, `suggestions`, to `Pass`, and a cap, `kMaxSuggestionsPerPass`, set to 20 next to the other per-pass limits. Each message increments the counter just before it searches, and once the cap is passed it returns the plain message. Keeping the counter on `Pass` means it starts again each pass, the same way the line and byte limits are per pass. Both kinds of message share the one budget, because it is the total number of searches that matters.

`unknownMnemonicMessage` needs a non-const `Pass&` for this. The label-versus-mnemonic hint that comes earlier does no search, so it stays ahead of the cap, and the cheap comment hint from `operatorOpensWord` is still given past the cap. The board-name hint now runs under the same condition as the name search, so it is capped too. That condition requires `previousNames`, which is probably only built when `pass.previous` exists, so the first-pass behaviour should hold, but I still need to check that. A test should feed more than 20 misspelt names and check four things: the early messages carry "did you mean", the later ones do not, every line still reports its error, and a later pass gets suggestions again.